Users who save parameters to the gateway have no way to keep the gateway's current configuration before it is overwritten. The desktop program offers a setting, "Keep the gateway's configuration before each save", and this program should respect it too. The setting should be read from settings.ini, stay on by default, and be switchable from the Settings menu, with the choice remembered across runs.

The settings reader fills Settings from the "main" section of settings.ini. It reads keys like SaveLog and Append as integers, with 1 as the default and non-zero meaning true. For single keys there are small writers, writeLanguage and writeSelectedGateway, each built on IniFile::writeKey. Nothing reads or writes KeepBeforeSave, so the new Settings field would always keep its default. The menu toggle would also have nowhere to persist its state. I will read the key the same way as SaveLog, defaulting to 1 so the missing-key case matches the struct default of true. I will add writeKeepBeforeSave next to the other single-key writers, writing "1" or "0".

The key name is used in two places, so I will keep it in one constant to stop the reader and writer from drifting apart. I will not fold it into writeCommSettings, because the toggle lives in its own menu item and not in the communication dialog. A test should check three things: a missing key gives true, 0 gives false, and after a write the next read returns the written value.